A review page item's counts come from two places. The collector keeps an item's first keys and records how many it has, while the report command separately picks the item's first findings and records how many check found. The page then has to guard against totals that are smaller than the lists it holds. It should instead be impossible for an item to say it has fewer keys or findings than it shows. Limiting findings per drawn or listed item should also be testable without running the whole command. The "Keys n to m" and "among those shown" wording must stay correct.

Today `collectItem` fills `item.keys` with the first `min(keys.size(), plot ? keysPerItem : keysPerRow)` keys and sets `item.allKeys` to the full count. `runReport` then takes the returned item and sets `item.allFindings` to `report.findings.size()`. It pushes findings up to `findingsPerItem` or `findingsPerRow` through a local `pageFinding`. So one item is built in two places, and its totals are stored beside the lists instead of being tied to them. Nothing stops a caller from setting a total below the list's size. That is why the page code reads `std::max(item.allKeys, item.keys.size())` throughout, and why the listed row tests `item.findings.empty() && item.allFindings == 0`.

I want `PageItem` to hold what is left out, not a total: `keysLeftOut` and `findingsLeftOut`. The total then becomes `keys.size() + keysLeftOut`, which can never be smaller than what is shown, and the `max` guards go away. The "among those shown" remark becomes simply `findingsLeftOut > 0`. One alternative is to keep the totals and clamp them wherever they are set. That still leaves every reader needing the guard.

To keep the two counts made the same way, `collectItem` takes the block's findings as a `const std::vector<Finding>&`. It applies the same plot-or-row choice it already uses for keys: `told = min(findings.size(), plot ? findingsPerItem : findingsPerRow)`. `pageFinding` moves with it into the report namespace and is declared in the collect header. `runReport` still needs it for scene notes, so it calls `report::pageFinding`. The command's loop reduces to pushing the collected item. Since `shown` and `told` are both taken with `min`, the subtractions for left-out counts cannot wrap. An item with no findings gets an empty list and zero left out, and the listed row still says "none".

The callers in this test file that pass no findings get `{}` as the new argument, so their behaviour is unchanged. The `ItemsSayWhatTheyLeaveOut` page test builds items by hand. It now sets `keysLeftOut = c.allKeys - c.keys` and `findingsLeftOut = c.allFindings - c.findings`, so its cases must keep the full count at least the shown count. I should check that they do, or the unsigned subtraction will wrap. Other constructors of `PageItem` elsewhere in the project probably need the same rename.

The new collector test should pin down both kinds of entry with limits that differ between them. I'll use a block of three keys starting at frames 0, 9 and 20, four findings, and limits of 3/2 keys and 3/1 findings. A drawn item should keep 3 keys with 0 left out and 3 findings with 1 left out. A listed item should keep 2 keys with 1 left out and 1 finding with 3 left out. Checking `keys[1].listLine` shows the kept keys are the first ones in order. Checking that `keys[0].words` is empty exactly when the item is listed confirms that only drawn keys are put in words.

While touching this file, I'll stop it from running `vrim` on its own with `std::system`, `WIFEXITED` and a hand-written `readText`. I'll use the shared test support's `runVrim(arguments, "report-test")` and `readBytes` instead, so its messages still land in report-test.err. The command tests keep their expectations: exit 1 on the sample, exit 2 for a folder or a missing directory, and no temporary file left behind.